The selection edits that open a dialog (Select, Extract, Fade and the like) need fixing in two ways. They act on the Source file, but they currently pick up the active waveform window's selection even when that window shows a different file. Select also has no way to set the window's selection from its dialog. In addition, commands such as Crop, Select and Selection Position should behave like plain commands. They must not trigger the after-operation sound, playback and window raise.

Today `gatherInput` takes the active window's selection whenever the operation works on a selection, and it returns nothing only if there is no waveform window. So a dialog operation can take its path and frames from a window showing a file other than the Source. I'll return `std::nullopt` when the operation has a dialog and the selection's path differs from the Source. Crop has no dialog and keeps using the window's own file. `run` always calls `host_.AfterOperation(ok)` and takes only a `keepsPlaying` bool. Rather than add a second bool, I'll make `run` take a small `Command` struct carrying `keepsPlaying` and `afterOperation`. I'll keep a one-argument overload that uses the defaults. `Workbench::installHandlers` has to build that struct from the `CommandSpec`, and a missing spec means the after-operation step still runs.

For Select, the dialog needs a way to push frames back to the window. I'll give `OperationServices` a `setSelection` callback that captures `input->source`. The callback checks at call time that the active window still shows that path before it calls the host's new `setActiveSelection`. The check is needed because the active window may change while the dialog is open. The host interface, `Workbench` and any test fakes need that method.

Tests should cover four things. A dialog operation run against a window showing another file does nothing. Crop still runs in that case. When `afterOperation` is false, `AfterOperation` is skipped. The `setSelection` callback does nothing once the active window shows a different file.